Other parts of the program need to know exactly what a Normal level will put into its target file: which file, the old code and its type, and the new code as applying or reversing frames it for the running level number. Today only applying and reversing can read that from a level's record. Anything else would have to rebuild the framing by hand and could drift from what the level actually writes. I want that reading available wherever it is needed, giving exactly the same result, while applying and reversing keep behaving as they do now.

Applying and reversing a Normal level both begin by calling one helper, ReadParts, which sits in the file's anonymous namespace and returns a NormalParts record. It loads the code list from the level's kCode field. If the level has no file entry or the code list is empty, it returns with well_formed still false. Otherwise it takes the path, type and content of file entry 0. If item 0 of the code is kTypeText, it gathers the remaining items as lines and frames them with WrapCode, using the settings, the comment lines from kCommentLines, the label and call.number. If the code is binary and has more than one item, item 1 becomes the bytes.

That reading is the single source of truth for what a Normal level writes, but it is private to this file. The framing depends on the level number at run time, so a caller cannot just read the record's fields and get the same lines. Any other code that wants those lines, such as a check or a preview, or a test, would have to repeat the gathering and the WrapCode call. The two copies could then drift apart. So the need is to make this reading reachable from outside.

I will move the struct into the header and declare the function there, rather than copying the logic or adding a narrower accessor that returns only the framed lines. Callers probably want the file, the old type and the old code alongside the new code, and one function keeps apply, reverse and any new caller on exactly the same path. Once they are public, the names ReadParts and NormalParts are too generic for a header, so I will rename them to ReadNormalLevelParts and NormalLevelParts. The body stays as it is. The definition has to move below the point where the anonymous namespace closes, because the header declares it in the enclosing namespace. SerializedNewCode stays private but now takes the renamed type. The header needs to include the fastmemlist header, because the struct holds a TFASTMEMLIST by value.

The edge cases keep their current behaviour. A level with no file entry, or with an empty code list, comes back with well_formed false and empty strings. A binary level whose code list holds only the type item is still well_formed, but its bytes are empty. Text framing still happens inside the reader, so every caller gets lines framed for call.number, and the header comment should say so, since that is the main reason to use it.

Beyond the header and this file, I still need to check that nothing else in the namespace already uses the new names. I also need to make sure any caller that includes the header can reach the fastmemlist and line-list types it now pulls in. ApplyNormalLevel and ReverseNormalLevel only change the type and function name they use.

A test should call the reader directly on prepared records. For a text level with comment lines and a label, it should check that the wrapped lines match what WrapCode produces for that level number. For a binary level, it should check that binary holds item 1. For a level with no file entry, and for one with an empty code list, it should check that well_formed is false. Existing apply and reverse tests should pass unchanged, which shows the move did not change what gets written.